The search-contract source, like several other sources and tests in the project, does not follow one consistent formatting style. The operator list, the long `count_if` call, the continuation lines of `filter`'s parameters and the `switch` on the case mode are laid out by hand and differ from the rest of the code. That makes diffs noisy and reviews harder. The wanted outcome is that the whole code base, this file included, is formatted uniformly. Nothing about how searches are built, filtered or validated may change.

In `SearchContract`, the static operator list in `operators()` spreads its nine entries over two rows with uneven padding, so the columns do not line up. In `predicate`, the UTF-8 character count breaks after `static_cast<size_t>(` rather than inside the `count_if` call. The continuation line of `filter`'s parameters sits one column off from the opening parenthesis, and its declaration in the header has the same slip. The `case` labels of the `ModoCaixa` switch are indented one level deeper than the `switch`. None of this affects behaviour. It only means the file does not match the style the rest of the project is moving to. The other sources do not yet use that style either: opening braces on the function line, one-line bodies for short helpers, one field per line in long test initialisers.

I don't want to patch these spots by hand. I would rather run the project's formatter over the file, probably from a shared configuration, so the result is exactly what it produces. The operator list then comes out column-aligned in two rows, `count_if(` stays on the first line with its arguments on the next, the parameters align under the opening parenthesis, and the `case` labels sit flush with the `switch`. Hand-tuning would only drift again on the next edit. The header and test files that touch this code need the same pass so they do not disagree with the source.

I have to make sure only whitespace and line breaks move. The order of the nine operators must stay the same, because callers may index into `operators()`. The lambda's mask test, `(c & 0xC0) != 0x80`, must keep counting characters, not bytes. The comparison against `maxTextLength` and its message text stay as they are. The `Upper(`/`Lower(` wrapping and the `UpperCaseAscii`/`LowerCaseAscii` calls in each case branch stay in place, with their `break`s.

For tests, the existing `SearchContractTest` cases already pin down the behaviour: the marker layout from montar, the WHERE text produced for each case mode and operator, the bound `WordSearch` value and the matched codes. Their data gets reflowed but must keep the same values, and they should pass unchanged.